The update-check tests cost more than they need to. They need dpkg and dpkg-deb on the machine just to mark an app as package-owned, push a 17 MiB body to test the manifest size limit, and run separate tests for things that existing tests could check on the way, such as a slow server or a damaged archive. Some cases repeat downloads or cover ground other tests already hold. I want a leaner suite with fewer external tools and fewer transfers that still pins down each behaviour users rely on.

Today, to check that a package-owned app is never updated, `installPackageOwning` writes a control file, builds a .deb with `/usr/bin/dpkg-deb`, and installs it with `/usr/bin/dpkg` into the tmpfs-mounted `/var/lib/dpkg`. The updater probably only reads the status file and the package's `.list` file to find the owner. So I can write those two files myself, a status entry marked "install ok installed" and `acme-sample.list` naming the folder, and keep the same assertion on the "managed by the system package manager (package acme-sample)" message. The test then needs no dpkg binaries and no work folder, and `recordPackageOwning` takes only the folder.

The manifest size-limit row serves 17 MiB in chunked mode to trigger "larger than 16777216 bytes". The server's `endless` mode, fed a 64 KiB piece, should reach the limit without my building the whole body in memory first. The expected error text does not change. The slow-server test and the staged-update test both download the same archive. I fold the trickle into `StagesAVerifiedUpdateAndFetchesTheManifestUncached` by routing `/Sample.zip` in trickle mode after publishing with the upper-case digest. Comparing with `stagedOutcome()` is simpler than the old field-by-field check of the candidate paths and the staging listing. Since `stagedOutcome()` is what the other staging tests compare with, I assume it already covers those paths, but that needs a look. The damaged-archive loop moves into `ArchiveFailuresLeaveNoHalfWrittenFileTakenForAGoodOne`, which already holds `release`, so it reuses the earlier `result` variable.

Some cases go. The archive closeMidBody case is probably covered by the resume tests in the download file, which break transfers part-way on purpose. The https-to-http redirect case is the only use of `TrustedCertificate` and a second server here. Dropping it loses that check unless another test pins redirect refusal for archives, and I still need to confirm one does. The manifest table keeps its plain redirect row. The autoupdatectl re-check in the unreadable-defaults test repeats a whole download only to see "left as it is" again, and the in-process check already asserts that and that the file is untouched.

In the progress test, the loop over terminal and non-terminal output becomes two straight checks, each after clearing staging, because each check has to download again or there is no progress to draw. The plain `check` run now also asserts that no "MiB/s" appears.

The delta test's table becomes a straight sequence. First the delta fits: the outcome names the delta size and the bytes saved, the codesign verify passes, and the status shows `stagedFromDelta`. A second check reuses the kept delta, so `/Sample.delta` is requested once and `/Sample.zip` never. Then a user-added file makes the delta unfit: the check falls back to the archive with one request, logs "could not be used", leaves no `update.delta`, and the status clears. The corrupt-delta row is dropped. The delta tests refuse damaged deltas, and the fallback path is the same one the unfit case exercises.

Along with this, the delta tests get a single `writeDelta` that can return the tool's summary. `ProgressLog` and `LogLines` stop relying on the shared `Reports` helper: progress is recorded on the check's own thread, and the log lines are guarded by their own mutex with a bounded 15-second wait. The thread-based cancel test goes, and the download file's header now speaks of an interrupted autoupdatectl leaving no partial file. The `ZipMaker.hpp` include is probably unneeded once these cases are gone. I'll make sure `serveZip` and `ZipEntry` still resolve through the fixture.